Some provider XML responses are rejected even though they are well-formed. This happens when the text has a "]" written as a numeric character reference, followed directly by "]>". Qt 6's reader takes those characters for the end of a CDATA section and refuses the whole document. Such documents should parse, and the text should keep its meaning.

XmlContent::normalized already does some rewriting and returns early when the text has no "&#". After that it decodes numeric references with the `reference` regex. The trouble is a "]" written as a reference, in decimal or hex with optional leading zeros, followed by a literal "]>". The XML is valid, but Qt 6's reader sees the three characters as a CDATA end and fails. I don't want to touch the general decoding loop. The narrow fix is to escape the ">" instead: the literal "]>" becomes "]&gt;", which no reader can take for a CDATA end, and the text means the same.

The new step runs only when "]>" appears, so ordinary input does no extra work. The pattern takes "&#x5d;", "&#X5D;", "&#x005d;" and "&#93;" or "&#093;", each followed by "]>", and keeps the captured part. A test should cover the hex and decimal forms and both cases of the hex letters. It should check that a plain "]]>" with no reference is left alone and that the parsed text still reads "]]>".